The raw-peer client tests do not pin down two reply paths. One is a trailing HEADERS frame that is both PADDED and carries priority fields, where the client has to strip the pad-length octet, the five priority octets and the trailing padding before it decodes the trailers. The other is a malformed WINDOW_UPDATE on the call's own stream, either of the wrong length or with an increment that pushes the window past its largest size. Stream and connection window updates should be checked the same way, with the same error messages, and the tests should prove it. The two duplicate `concat` test helpers should also become one.

Today the unary exchange checks a stream WINDOW_UPDATE itself. A payload that is not 4 octets fails with "Malformed frame from the server", and a zero increment, or one the stream window cannot grow by, fails with "Malformed WINDOW_UPDATE from the server". The connection state has its own copy of the same checks for stream 0. I am folding both into one `applyWindowUpdate` on the connection state that takes the window to grow, and the exchange will report the connection's error text. Because of that, the tests have to catch any drift in the stream path. The messages are meant to stay word for word, so I assert them exactly.

I add two cases next to "padding longer than the frame", which also fails with the last field false. The first sends a stream WINDOW_UPDATE carrying `windowIncrementPayload (maxWindowSize)`. The stream window starts above zero, so adding the largest increment must overflow and give the WINDOW_UPDATE message. The second sends a three-octet payload and expects the frame-length message. In both I follow with `c.reply (s, ok)`. If the client wrongly accepts the frame, the call then succeeds, and the test catches that instead of hanging.

HEADERS parsing is also moving to a shared padding helper, with the priority offset applied on top of it, so I want a case that exercises both flags together. Its payload is a pad length of 2, five zero priority octets, an OK trailers block and two padding octets, sent after a normal DATA frame. The call must end with `ok` and no error. That checks the order of the steps: padding is located first, and the priority skip comes from inside the content range. If the priority skip were added to the wrong bound, the trailers would mis-decode or be rejected.

For the payloads I want a single `concat` that takes an initializer list. This file has a two-argument version, and another test file has the list version. I am removing both local copies and leaving one shared helper, probably in a common test header. I still need to confirm that this file includes it. The existing "trailers-only error keeps its grpc-message" case switches to the braced-list form. While I am in the file I am also dropping a stray blank line in the handshake test.